The SQLite row cursor decides on its own how each column's raw SQLite values become stored values. That logic should live in one shared place, so cursor reads and other paths convert values the same way and the rules don't drift apart.

Right now the cursor keeps a private Plain enum (None, Integer, Real, Text, Bytes) and a std::vector<Plain> m_plain, which record per column which stored values its type leaves as SQLite gives them. ValueOf turns a column straight into a QVariant. That bakes the conversion rules into this cursor alone. Any other SQLite code that stores values probably has to repeat them, and the copies can differ on edge cases like integers in real columns or text in blob columns.

I'll depend on a shared SqliteValueStorer held in a std::optional, since it likely can only be built once the columns are known. ValueOf will return a SqliteValue, and the storer does the conversion. The enum and vector go away. Read, AppendTo and the .cpp need updating, and Finish should probably reset the storer. Tests should check that every column type converts the same as before, including NULL and mixed-type values.